The UI helper source is wrapped unevenly. Some signatures, such as ValueGroup and Combo, break early even though the project allows wider lines. I want this file laid out the same way as the rest of the tree, so formatter runs stay clean and later reviews show only real edits.

The helpers here already behave as intended. ValueGroup builds a group, fills its form through AddValues and returns it. Combo creates a named QComboBox and adds the items to it. The only problem is wrapping. ValueGroup's parameter list is split across two lines but fits on one line at the wider limit. Combo breaks after the caption, when it could keep the items list on the first line and carry only the editable flag over. The matching declarations in the header need the same rewrap, and so do other sources such as the traffic monitor and the control-kind test. Doing it all in one pass keeps the formatter's output stable.

I am choosing not to hand-tune individual lines, because the next formatter run would likely undo that. This is whitespace only, apart from one reordered include in the control-kind test. Default arguments, parameter order and behaviour do not change, so there is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check should report no differences afterwards.